When the co-processor's firmware stops sending heartbeats, a socket client has no way to recover the link short of restarting the whole simulator. Clients need a way over the socket protocol to ask for the co-processor's reset line to be asserted, and to be told when the co-processor has restarted. That way a silent firmware can be rebooted on its persisted state, and the client knows which Data bytes belong to the new boot.

The reader validates each message against `fixed_size`, which today maps Hello to 2, Line to 1, FramesBegin to 8 and Data to 0. Here 0 means "any size", and `next()` skips the exact-size check when the expected value is 0, checking only against `kMaxPayload`. The new reset message carries no payload, so it really needs an expected size of 0. With the current sentinel, an empty-typed message would accept any payload size. So before I add the type I move the "any size" meaning to a distinct constant, `SIZE_MAX`, and compare against that. I keep the `std::optional` that already signals unknown types rather than adding another optional layer, because a sentinel fits the existing switch. After that, `fixed_size` can return a true 0 for Reset.

I add `kReset` to the enum with value 16, give it a case in the switch, and add an `encode_reset()` helper that encodes an empty payload. The tests should check that Reset survives arbitrary splits of the stream alongside the other types. They should also check that a Reset with a one-byte payload puts the reader into the failed state. Handling Reset on the simulator side, as a request and as a notice after a reboot, still needs a look elsewhere.